When a compression run ends, the owner that paces its showing of engine changes may show the end only after its interval has passed. This happens when earlier news, such as a job having succeeded, is still waiting untaken. The finished state then lingers on screen as still running. This applies to a run that ends normally and to one that ends because every job was refused. The end of a run should reach the owner at once and be shown at once, even while earlier news is pending.

Today the engine tells its change hook through MarkChanged and tells only once until the news is taken. A run end that follows untaken news may therefore not be told at all. Even when it is told, the relay that paces showing drops a Tell while its timer is active, so the end waits out the interval. The same applies to the ends reached by EndRunWithoutTasks, RefuseConflictingRun, FailRun, and by StartTasks when the tasks finish before StartTask returns.

I want the engine to tell run ends regardless of untaken news, and to say that this call is an end. So the hook takes a runEnded flag, and the end paths go through MarkRunEnded. StartTasks passes !Running so that a run that has already ended counts as an end. I considered simply shortening the relay interval, but that gives up pacing for every change. Instead, an urgent Tell(true) stops the pending timer and shows immediately, so no delayed showing is left behind.

The test helper ChangeWatch must accept the new hook signature and count ends without taking the news. The engine test then leaves a Succeed untaken, finishes the run, and checks three things: that exactly one more tell arrives, that it is an end, and that the snapshot shows the run as not running, not pending, and done. The refused-start case must also count as a second end. On the relay side, a test with a ten-second interval should check that an urgent tell shows within five seconds and that the relay is no longer waiting afterwards.